The "load like a resource, possibly in the background" behaviour exists only inside CollisionShape: the loading state, the bad mark, escalated load and unload, polling through GetLoadingState() and waiting for the loader thread. Anything else that is not an engine resource but should load the same way would have to copy all of it. I want that behaviour to live once in the engine layer, as a base class any such object can derive from, under the name ThreadLoader. CollisionShape should become a thin subclass, and its load order, bad-resource handling and threading rules must stay exactly as they are.

Today Ogre::ThreadLoader is a Singleton that owns one worker thread. It runs submitted work in order and offers submit(), prepare() for stock resources, getPendingCount(), waitForAll() and collect(). The host creates it after the Root. CollisionShape sits on top of it and carries its own small state machine. It keeps mState, mBad, mBackgroundResult and an mTask. load() runs preLoadImpl and then either submits loadImpl to the singleton or runs it at once. GetLoadingState() polls the task and finishes the load when the work is done. unload() and escalatedload(false) wait on a running task first, and the destructor waits too.

None of that state machine is about collision. It is the generic "non-resource that loads like a resource" pattern, and it is stuck in a collision class in a different library. The next thing that needs it would duplicate the logic along with its subtle ordering rules: postLoadImpl runs even after a failed loadImpl, a bad object is not reloaded until it is unloaded, and unload waits for a load still in flight.

I'm moving the state machine into the engine as an abstract base and giving it the name ThreadLoader. The worker thread moves to its own header as BackgroundLoader and keeps the task interface that the state machine relies on: submit, TaskPtr with wait and isFinished, and getSingletonPtr. I considered keeping the thread under the old name and inventing a new name for the base, but "ThreadLoader" reads better as the thing a shape is. I also considered making shapes real Ogre::Resource objects. That would need a manager and resource groups, and the loader thread must not touch either, so it's ruled out. The base's loadImpl and unloadImpl become pure virtual. CollisionShape keeps its trivial overrides: loadImpl succeeds and unloadImpl does nothing. canLoadInBackground and the pre/post hooks stay virtual with empty defaults, and copying stays deleted.

The destructor is the edge case that bites. The base destructor can still wait for the task, but by the time it runs the derived members are gone and the dynamic type is already the base. A loadImpl still running on the loader thread could then touch destroyed members. So I'm adding a protected waitForBackgroundLoad() that subclasses call first thing in their own destructor, and the base destructor calls it as a fallback. CollisionShape now declares an overriding destructor, and I'll check that it makes this call. Its concrete subclasses in the collision systems probably need the same treatment when they own geometry members.

Other code has to follow. The Singleton msSingleton specialization moves to the new thread class. The host must construct and delete the background thread under its new name. Every caller of the old submit, prepare, waitForAll or collect still needs a look so it points at BackgroundLoader. The CollisionShape docs shrink to a pointer at the base. Includes change as well: the header now pulls in the background loader header and OgreResource.h, and drops the threading headers it no longer needs.

Tests should pin the behaviour down. Without a background loader instance, load(true) completes at once. With one, load(true) leaves the object LOADING, and a later GetLoadingState() yields LOADED. A loadImpl returning false leaves the object UNLOADED and bad, still calls postLoadImpl, and blocks reloads until unload() clears the mark. escalatedload(false) during a background load waits and completes it. unload() during loading waits and then unloads. canLoadInBackground() returning false forces an immediate load. Destroying a subclass mid-load waits rather than racing.